Today the host side of the secure handshake reports "setting up" after it receives R, and it only announces the secure line once C arrives. But the host already sends only frames at that point, and the check code is already final. The host's status and mode should say it has switched as soon as it has. That way the user sees the check code right away, and a later failure is reported after the switch rather than instead of it.

At present, `mode()` maps `HostAwaitC` to `SettingUp`. In `handleR`, the host sets `m_sendFramed`, moves to `HostAwaitC`, arms the `FinishWait` deadline and releases held messages, but it emits no status. The secure line only appears in `handleC` through `becomeSecure`. Once R is handled, both keys are known and the host sends frames only. C does nothing more than open the client's direction, so the host has in fact switched already. I will have `mode()` return `Secure` for `HostAwaitC`, and `handleR` will push `secureLine(m_checkCode)` into the step status. Then `handleC` must not call `becomeSecure` again, because that would report the line a second time. It will just set `State::Secure` and clear the deadline. I still need to check what else `becomeSecure` does and whether any of it has to happen for the host.

In the test where C never comes, I want to pin down three things after S is sent: the mode is Secure, the status is exactly the secure line with the check code, and expiry then adds `SetupFailedLine` after it. The channel also has to close, and the keys must still be zeroed.